The host-services test's clock check is too weak and may be disturbed by unrelated work. It only asks that the busy loop's lap exceed another lap by any amount, so a near-tie passes, and an 8 MB allocation just before the stopwatch may add system time to the measurement. The test should show clearly that the busy loop is counted as user time, keep the memory checks as strong as before, and drop redundant assertions.

Right now the test builds a string with string_printf and checks it, appends integer_to_text results, and checks the whole string again. That first check is redundant because the final expectation begins with the same "reopening as x.z at 7!" prefix. Then it fills an 8 MB vector with ones and checks memory_global_current, memory_process_virtual_used and the registered memory clients. Only after that does it start STOPWATCH watch(true, 7), spin for 50 ms, sleep 50 ms with usleep, and require lap_sec(2) > lap_sec(4). My reading is that lap 2 is user time and lap 4 is system time. The comparison is weak, and touching 8 MB of fresh pages right before timing probably causes page-fault system time that could leak into lap 4 and narrow the margin. I still need to check how STOPWATCH takes its baseline to be sure.

So I am moving the block allocation and its three memory assertions to after watch.stop(), still inside the same test. Those assertions do not depend on order, and "NUV" should still hold as the set of clients registered at load. Then I am tightening the check to lap_sec(2) > 2 * lap_sec(4), with a comment saying the busy loop is user time. A factor of two is enough to catch a swapped or misattributed clock without being fragile on a loaded machine. The lap_sec(1) >= 0.1 wall-clock check stays, and I am dropping the intermediate string check.